The request-cycle benchmark no longer matches how a module is set up and run. It still gives the module environment a module folder, picks the treble7 module through the note-reading variant helpers, and uses the POSIX file system. The environment now expects an exchange file and a way to open the module's resources, and modules are looked up by name in one central place. The benchmark needs to build and run again, both in memory and on disk, so request-cycle timings can keep being tracked.

Right now `run_once` builds a `ModuleEnvironment` with `.module_folder = folder`. Both benchmark functions get their module from `note_reading::note_module(note_variant("treble7"))`, and the on-disk case uses `platform::PosixFileSystem`. Elsewhere the environment has dropped the module folder. It now takes an exchange file path plus an `open_resources` callback that returns a `ModuleResources`. `module_main` derives the exchange path beside the executable and opens a `platform::ResourceFile` on the module's own file. Modules now come from `modules::descriptor` by name, and the file system header has moved to `platform/linux/files.hpp` as `LinuxFileSystem`. So the benchmark needs these edits to build at all.

For the exchange file I keep the caller's folder: `folder + "/question.qzd"`. The in-memory run still works on a `MemoryFileSystem`, and the on-disk run still writes inside its `mkdtemp` folder, so the two stay comparable. I don't mirror `module_main` and open a real resource file beside an executable. For resources I hand back a default `testing::MemoryResources`, where the tests seed theirs. The benchmark measures the read–generate–write cycle, not resource-file parsing, and there is no module executable to open anyway. Audio stays `SilentAudio`.

One edge case needs a look. The countdown test shows a segment being read from the resources once the count reaches its press point. If the benchmarked cycle gets that far, an empty `MemoryResources` could fail the read. With `report_error` throwing, that would abort the benchmark. I need to check whether it does, and seed the one needed image if so. Running both benchmarks once without an error is the check I want.